In the grid's dropdown popup list, rows that carry an image from an image list look odd when selected. The text is highlighted, but the image is drawn exactly as on an unselected row, so it stands out against the highlight instead of matching it. The focus rectangle also frames the whole row, image included, and because the list never actually takes the focus, the current row may never get its focus rectangle. The popup should look like a focused native list: the selected row's image shaded with the highlight, and the focus rectangle around the text only.

Today TPopupListboxEh::DrawItem centres the image vertically, then calls images_->Draw with Enabled() no matter whether the row is selected. The selected flag only affects the background and text, so a selected row's image keeps its own colours. CNDrawItem then draws the focus rectangle over the full item rect, minus reservedRight_. Because the editor keeps the real focus, the listbox probably never reports ODS_FOCUS, so the focus rectangle may never appear.

For a selected row in an enabled list, I'll draw the image with ImageList_DrawEx on the raw dc, using ILD_TRANSPARENT | ILD_BLEND50 and CLR_DEFAULT as the foreground, so the system blends it with the highlight colour. I'm not adding a blend mode to the TImageList Draw wrapper, because this one popup is the only caller that needs it. Disabled lists keep the existing Draw call with Enabled(), so the greyed look is unchanged. In CNDrawItem, when images_ is set, I'll move the rect's left edge past the image column, Width() + 4, which matches the textLeft offset in DrawItem. I'll clamp it to Right so a narrow row can't produce an inverted rect. To get focus painting without moving the real focus, CreateWnd will send WM_SETFOCUS to the listbox right after creating it.

The test should call DrawItem directly through a subclass that exposes it. It paints a solid blue 16×16 image into a memory DC and counts pure-blue pixels in the image area. Unselected, all 256 should be blue. Selected, fewer than half should be, which shows the image was actually blended and not just drawn over.